The print-path bench in the real program starts timing only once the layout is chosen, and prints its JSON line as soon as the PDF is written. The menu step, the closing of the preview and the moments after it go unmeasured. Nothing shows whether the main 3D view draws new frames during a print or when the preview closes, and nothing lets an outside ping tool line its readings up with a print. A layout dialog that lets an accept pass sometimes stays stuck on its old file name. I want each print measured from the menu, the close reported with its own processor time, frames drawn and longest hold, and monotonic timestamps added so the outside measurements can be matched.

Today the harness runs menu, layout dialog, preview, "Als PDF speichern...", then closes the preview, waits a second in Pause and starts the next print. Timing starts in layoutWaehlen: that is where m_druckBeginnMs, the Rechenzeitmesser, the probe thread and the paint counters are reset. The JSON line is printed right after the PDF is written. So the time between triggering the menu and the dialog accepting is lost. The close of the preview, and whatever the main view does when the preview goes away, is not measured at all. The view changes that go with this work are meant to stop the view from drawing a frame when a print only changed the scene and put it back, so the bench has to see exactly that.

I am moving the reset into druckBeginnen, so a print is measured from the menu, and I report that step with melden("Menü"). At the PDF I no longer print. I format the line so far into a buffer and keep it in m_zeile. Then I reset the meter, the probe and the frame count and switch to Schliessen. When Pause has waited its second, schliessenMelden appends the close's processor time, its frames, its longest hold and a closing monotonic time, and then prints. Because it runs before the check against m_drucke, the last print's line is written too. Keeping one line per print means existing readers of the output can still read it, since the old keys stay and new ones are only added. The header comment has to say that the line now comes a second after the close and what the new fields mean.

To count the frames the view draws, I can't rely on paint counts, because a paint that only shows the kept frame is also a paint. The view has frameCount, but reaching it from the filter would tie the harness to the widget's type. So in the event filter I catch paints of an O2CPlayerView inside the main window and deliver them myself through QObject::event, which is public, unlike QWidget::event. I time the call and count it as a frame when it takes over 60 ms. m_inAnsicht keeps the delivery from coming back into the same path. Since the filter then returns true, the generic branch is skipped, so I have to bump m_malereignisse, m_hauptfensterGemalt and m_ansichtGemalt myself. The 60 ms threshold is a heuristic: a very fast redraw could be missed. That is acceptable for a bench, and the header should say so.

For an outside ping tool I need a shared clock. jetztMs is presumably relative to the program's own start, so I add monotonMs on CLOCK_MONOTONIC and record three times: at the menu, when the PDF is written, and at the span's end. That brackets both the print and the close.

The stuck layout dialog is a separate fault. When the dialog is shown and its name box has focus, selectFile leaves the box's text as it was. The retry in Vorschau then only accepted again with the stale name. I am setting fileNameEdit's text directly in layoutWaehlen, and I am having the retry call layoutWaehlen instead of its own accept. Now that layoutWaehlen no longer resets the measurement, calling it twice does no harm: it just refreshes m_layoutAngenommenMs.

To check it, I want to run a few prints and confirm that each line is valid JSON with every field. The monotonic times should increase within a line, and Schliessen_Bilder and Ansicht_Bilder should be zero once the view's unchanged-content check is in place. The main window's tests cover the view's frame counts directly, and the bench should agree with them in the real program.